The event report, and anything else watching play from outside such as the autoplayer, cannot tell one game dialog from another. Every message box, confirmation and mode question looks alike to an observer, so a report cannot say that the player was asked to set the wallpaper, saw a failed save, or was offered a forced purchase. Each dialog built by the shared game-dialog helpers should carry a stable name that is the same in every run. That way observers can record which dialog opened and act on it reliably.

In this file every game dialog goes through Dress, which sets the caption font, the text header at the board's middle and header position, and the slide-in from the top. MakeMessageDialog, MakeConfirmDialog and MakeQuestion (behind MakeChooseModeDialog) all funnel into it. Nothing here records what the dialog is for. The dialog classes are getting a Name string that defaults to "dialog". Their Create functions give generic names like "ok" or "yes_no", which say the kind of box but not its purpose. A game hook, DialogOpenedFunction, is being added so the event report can write a "dialog" line with that name.

Dress is the single place every dialog from this file passes through, so I give it a name parameter and set dialog.Name there. I thread a name argument through MakeQuestion, MakeMessageDialog and MakeConfirmDialog. Only the caller knows the purpose, so it supplies the name. MakeChooseModeDialog has one purpose and passes "choose_mode" itself. I could set Name at each call site after construction instead, but that is easy to forget. Making it a required argument forces every caller to choose a name. Dress runs after Create, so it overwrites the generic "ok" or "yes_no" with the specific one.

Every caller of MakeMessageDialog and MakeConfirmDialog must now pass a name: the shop's forced purchase and wallpaper question, the wallpaper notice, the map's replay hint and the level-complete save failure. Some of these relied on the default button key, so they now spell out "Button OK" to reach the name argument. MakeCharacterQuestion takes no name yet and still needs a look to decide whether it should. In the shop's wallpaper capture, the stage reset and mouse-on move ahead of the notice. The notice may open its own message, and it should not find the capture still in progress.

A test should open each of these dialogs and check that the report's "dialog" line carries the expected name, for example "choose_mode", "wallpaper_question" or "save_failed". It should also check that a dialog built directly through Create keeps its generic name.